When a letter journal comes from a build of the program with a different set of fields, recovery puts its values in the wrong fields. Values are matched by position, not by field name, and callers reach them by position too (for example `.letters.at(1).at(2)` for the addressee). Recovery should match values by field name, ignoring order and case. It should drop fields the set does not have, leave missing fields empty, and convert values the way the set would. Large journals, including single records bigger than one read, must read from disk exactly as they read from memory. Restoring should not copy every letter.

Today `JournalReader` returns a `RecoveredLetters` whose `letters` member is a list of positional value lists. Callers dig into it by index: the tests read the addressee as `letters.at(1).at(2)` or `letters.last().at(2)`. `restore` then copies those values into the set. This only works while the journal's field order matches the running program's field order. The journal opens with a field-names record, so the information needed to do better is already on disk. The reader just does not use it to place values.

The fix is to resolve the journal's field names against the set's fields once, when the names record is read. The lookup should ignore case: "ar" must find "AR" and "NOTE" must find "Note". Journal fields with no match, such as a new field the set does not know, are dropped. Set fields the journal lacks stay null. Each value is converted as the set itself would convert it, so a number stored where the set expects text comes back as "42", and a date written as a string still lands as a date.

I could keep the positional lists and remap them inside `restore`. I would rather have the reader produce rows already encoded in the set's own row format, kept in `rows`. That way `restore` can take them by move and hand them over without a copy. For thousands of long letters, that avoids holding two full copies at once. Callers that want one value then ask `value(row, fieldName)` instead of indexing.

Because rows are moved, `WorkingSetRecovery::offerRecovered` has to stop holding `found` as const. It should take its `saved` hash out before moving `found` into `restore`. The other tests that use `letters.at(...).at(2)` switch to `value(..., "Destinatario")`. Any other users of `letters` still need a look.

Reading from a file has to hold up when the journal is bigger than what is read at a time. It also has to work when a single record is bigger than one read, so a frame's length prefix can ask for more than the current buffer holds. A torn final record must still be counted in `droppedBytes` and not break the records before it. The simplest guarantee is that reading from the file and `fromBytes` on the same bytes agree on `rows`, `records`, `lastNumber` and `unsaved`.

The tests need to pin down two cases. The first is a hand-built journal with shuffled, differently cased and extra or missing field names. It should also include one store with values of the expected kinds and one with other kinds, including a string list, an int and a date as text, plus a remove record. The test checks that the restored rows equal what the set encodes from the same values by name. It also checks `found.value` on a converted note, a date, and a dropped field, and that `lastAutoInc` is 9. The second is 3000 real letters with long notes, plus one appended store record over 2 MiB and a 100-byte torn copy of it. Reading the file must match reading memory: the count is 3001, `droppedBytes` is 100, the huge addressee keeps its length, and the rows equal the set's rows plus the appended one.